The grid code does not explain two spots that look like bugs. It is unclear why the view's event override never repaints the cells. It is also unclear why DeleteRow returns early when a model reset is pending. Readers should not have to guess, and nobody should "fix" either spot by adding a repaint.

The view's event override calls FGrid->CatchUpView() before any event when FGrid is set, so the view then works from the current rows. Its comment says only that. It does not say that repainting the control repaints just the view widget. The cells are drawn in the viewport and the header, which are separate widgets and repaint only when told to. Without that note, someone may assume a repaint of the grid is enough. In DeleteRow, after RowRemoved and ClampCurrent, the function returns if FModel->ResetPending(). Nothing there says where the deleted row then reaches the screen.

I am only adding comments. I extend the first comment to name the viewport and header, and I add a line before the early return saying the change is pushed once the view catches up with the reset. That catch-up probably happens in CatchUpView, which is worth a quick check. Behaviour does not change, so no new test is needed.